JSON conversion on nodes is about to become real, so the test that uses `ToJson` as its example of an entry point that refuses with "not available" will start failing. The test should keep proving the clear refusal message by using an entry point that is still pending.

Today `PendingEntryPointsRefuseClearly` calls `order->ToJson(true, EOLType_LF, ctx)`. It expects `ThrowsExactly<CTsException>` with `FormatString(detail::kMsgNotAvailable, "ToJson")`. With the JSON work landing, `ToJson` should stop throwing that exception. `FromJson_Int` reads the XML that JSON input maps to, and `Inflate` moves into `detail` behind its own header, probably so the JSON path can reuse it. Once that happens this assertion is wrong. Deleting the test would lose the only check that unfinished entry points refuse with a message that names them. So I'd rather point it at a method that is still unimplemented.

`ToFastInfosetStream(FInfoDecl_None, ctx, CompressionType_None)` looks like a good candidate. I still need to confirm it really goes through the not-available path and isn't half-wired. Because `ThrowsExactly` checks both the exception type and the exact text, the formatted name must be the literal "ToFastInfosetStream". Any other exception, or a name copied from elsewhere, should fail the test. Coverage of the working JSON behaviour belongs in its own tests, not in this one.